The video-cache sources and their tests don't follow one consistent layout. Short one-line function bodies sit next to multi-line ones. Wrapped arguments are aligned under the opening parenthesis, so lines drift far to the right. Trailing comments are padded into columns, and a table of test byte ranges is packed several entries to a row. Running the project's formatter over these files rewrites them, which puts formatting noise into unrelated changes. I want every touched source and test file reformatted to the house style, with no change in behaviour, so future reviews only show real edits.

Right now the test helpers and several small members have one-line bodies. Examples are `realRandom` in the tests, `LnfsServer::isListening` and `port`, `startIv` with the `put`/`get` templates, and `VideoCacheWriter::setServerMd5`. Long calls are broken with their continuation lines aligned under the opening parenthesis, as in the `QCOMPARE` calls in `lnfsUrls`, the `cli.Get` call with its streaming lambda, `set_content_provider` in the server, and `cipherWithIv` with its `mbedtls_cipher_update` call. The `kIvText` comment is padded to line up with the one on `kKeyText`. The `ranges` vector in the deciphered-ranges test is squeezed into two visual rows.

None of this is a bug. The trouble is that it doesn't match the layout the formatter produces under the project's current settings. The likely cause is that these files were written or last formatted under a different configuration. Until they match, any later edit in them brings along a tail of whitespace churn, and that hides the real change in review.

I'll run the formatter over the affected sources instead of nudging individual lines by hand. Hand edits would fix the spots I notice and miss the rest, and the next formatter run would undo or extend them. The target style is visible in what it should produce. Function bodies always go on their own lines. A broken argument list gets a fixed four-space continuation, or the whole argument list moves to the next line after the open parenthesis. Trailing comments are not column-aligned. A braced list that doesn't fit on one line puts one element per line, which for the `ranges` table also makes each range easier to read and diff. Where a lambda is the last argument, as in `cli.Get` and `set_content_provider`, the leading arguments move onto one line after the call's parenthesis and the lambda body is indented from there.

The main thing to watch is that nothing semantic moves. The `realRandom` expression, the `Range` values including the `-1` open-ended markers, the `Content-Range` string construction, the early-stop return in the streaming lambda, the short-circuit chain in `cipherWithIv`, and the `seek`/`read` condition in `VideoCacheReader::read` must all stay token-for-token the same. Only whitespace and line breaks may differ. Inside macros such as `QVERIFY2` and `QCOMPARE`, rewrapping arguments is harmless because commas and parentheses don't change. The strings in `lnfsUrls`, including the non-ASCII path, have to come through byte-for-byte. For the key and IV text constants, only the spacing before the trailing comment changes. The `static_assert`s on their lengths stay as they are.

The change has to cover every file the formatter touches, not just the test. That includes the server, the format helpers, the writer and the reader, so the whole module ends up in one consistent state. Other files in the project probably need the same pass, and I'll check whether the formatter reports anything outside these.

For verification I'm adding no new test, since behaviour doesn't change. The existing suite, covering URL mapping, ranged reads with their exact `Content-Range`/`Content-Length` headers, suffix ranges and cancelled streaming reads, should pass unchanged. A second formatter run should then produce no edits, which confirms the files are stable under the configuration.